Saving a file treats "cannot tell whether the file is there" the same as "the file is not there". For example, a permission error or a symbolic-link loop is read as a missing file. Such failures should be reported in the system's own words and not silently taken as absence. The file-system interface should also be able to tell whether files may be made, renamed and removed in a folder. The in-memory test double must keep up with this.

Today the FileSystem interface has `exists` and `size` beside `status`. The POSIX `exists` returns false whenever `stat` fails, so `mayBeReplaced` and the leftover-temporary check in `saveFileAtomically` treat an unreadable name as missing. `status` already separates Missing from "cannot find out", so I am dropping `exists` and `size` from the interface. Callers go through a `lookAt` helper that turns a failed status into an error carrying `lastError()`, plus `isMissing` for the common test.

I am also adding a pure-virtual `mayChangeFolder`, so every implementation must provide it. For the in-memory file system the answer is simply true, like its `flushFolder`. Its `exists` and `size` go away, and the out-of-line `size` definition goes with them. The size-cutting and faulty wrappers forward the new call. The faulty wrapper also reports locked folders as a permission failure. Tests should check that an unreadable temporary or target makes the save fail with that error and is not treated as absent. Any remaining callers of `exists` or `size` still need a look.